The test data server can only serve a fixed body with a Content-Length, a status, or no answer at all. The client now has to stop an answer that runs past its size limit as the bytes arrive, and treat an answer cut short as no answer, but no test can reach those paths. Fixtures should be able to send a body chunked, repeated or without end, cut after some bytes, or with a false Content-Length. Tests should also learn how much was actually sent and how long the client kept reading, while the list of requests stays as it is.

Today each fixture is written to fixtures.json with only body, status and stall, and requests() hands back every record the server keeps. So a test can serve a small page, an error or silence, but not the kinds of answer the client's streaming checks are for. Those are an endless chunked answer that must be stopped near kMostAnswerBytes, and a body that closes before its announced length or its last chunk, which must become NoAnswer. I am adding chunk, repeat, cut and announce to Fixture. Their defaults (0, 1, -1, -1) mean a plain Content-Length body sent once, whole and truthfully announced.

I write a key only when it differs from the default, and chunk > 0 also sets "chunked". Existing fixtures therefore produce the same JSON as now, and data_server.py only has to honour keys that are present. The script still needs a look to make sure it reads these keys the same way: repeat 0 as without end, and cut counted in bytes of body. To learn what happened on the wire, the server will also record each streamed body with path, sent and secondsPast4MB. Those records share the same list as the requests, so requests() now keeps only records with a "method" and the new streamed() keeps those with "sent". posts() stays an alias of requests(), so older tests are unaffected.

Tests should pin these down. An endless chunked body ends as TooLarge, with sent only somewhat above 4 MB and secondsPast4MB small. A body cut before its announced length, or a chunked one cut mid-stream, is NoAnswer and not Answered. An announced length over the limit is refused. requests() never includes streamed records.